The fuzz target for the UDPTL decoder also pushes every decoded IFP packet, after the HDLC frame cap, into a spandsp fax modem in T.38 mode, for T.38 versions 0 and 2. That pulls spandsp and its exposed internals into the target, and it needs a hand-written cleanup to free a receive queue the library leaves allocated. Per its header comment, a frame the modem cannot hold aborts the run. I want the target to exercise only our own code: UDPTL decoding and re-encoding, image-data mirroring, and the playout buffer. It should stop depending on the fax modem library.

Right now check_stream builds two Modem objects, one per T.38 version. Each wraps a t31_state_t set up with stub callbacks, mode 1 and the given version. The UdptlDecoder callback counts handed packets and checks that mirror_non_ecm_image_data round-trips for each version. It then passes a copy of each packet to both modems. Modem::take runs sip::HdlcFrameCap::apply, checks that the cap only shortens the packet, and calls t38_core_rx_ifp_packet. The destructor frees t31->rx_queue itself before t31_free, because the library would otherwise leak it. So the harness reaches into spandsp's internal state through spandsp/expose.h.

The trouble is that this part of the harness tests the library more than our code. Per the header comment, a frame the modem cannot hold aborts the run, and the cap exists to prevent that. Any failure down that path may sit inside the library's T.38 receive code, or in the harness's own cleanup of its internals. The one property that is truly ours is "the cap only cuts", and it is thin. Keeping spandsp linked into a fuzz target also ties the target to the library's exposed struct layout. I think the cleaner choice is to drop the modem path from this target entirely. Stubbing or sandboxing the modem would keep the dependency and the cleanup hack. The cap and the modem together probably deserve their own focused test, if they need one, and I should check whether such coverage already exists.

With the modems gone, the seq argument to the decoder callback is unused, so I leave it unnamed to avoid an unused-parameter warning. The spandsp includes and the hdlc_frame_cap.h include go too. The file-top comment must stop describing the modem step, ending the IFP sentence at the mirroring pass. The build rule for this fuzz target probably still links spandsp and may carry the frame-cap source, so that needs a look and a trim.

What must stay pinned: every packet handed on has a non-null pointer and a length greater than 0 and below max_datagram. No more packets are handed on than datagrams carried. Mirroring twice returns the original packet for each version. Each decoded packet encodes back to the same seq, primary and secondary. The playout buffer takes only frames of the one size and plays only frames that were put. None of these checks change. The target should still build and run cleanly without spandsp available.